The T-SQL trigger tests are hard to read and partly say the same thing twice. One test builds the expected trigger texts by joining many small string pieces, which copies the generator's own structure, and then checks the update and master triggers a second time as plain text. The delete and insert triggers are never written out as full text at all. I want each trigger kind's expected statement written out once, as SQL Server would log it, next to the other worked examples, with no coverage lost. That includes the check on the trigger column list.

Right now `TheTriggersFragmentByFragment` builds the expected text for the delete, insert, update and master triggers from pieces such as `"CREATE TRIGGER ["`, the table name, `"_D] ON [dbo].["`, a shared `event_insert` prefix and a closing `"D' FROM deleted "`. That is close to rewriting the generator inside the test. If the generator and the test both assemble the text the same wrong way, the test still passes, and a reader cannot easily see the finished statement. The same test then checks the update and master triggers again as full literal text, so those two are asserted twice while delete and insert only appear in the concatenated form.

`TheWorkedExamples` already has a table of cases, each a name, a `SchemaStatement` and the exact T-SQL text, checked in one loop with `EXPECT_EQ(c.text, Tsql(c.statement)) << c.name`. The triggers belong there. I will add four cases, "delete trigger", "insert trigger", "update trigger" and "master trigger", each with its complete literal text. The three table triggers need the mirror columns, so I will declare `mirror = MirrorColumns(ArtData(), true)` at the top of `TheWorkedExamples`, before the cases are built. The master trigger is created without columns, as it is now.

I have to write the delete and insert texts out by hand from the concatenations, so I will go through them carefully. The update trigger has two double spaces, "BEGIN  UPDATE" and "@IDX  RETURN". They come from `"BEGIN " + " UPDATE"` and from `"=@IDX " + " RETURN "`, and the literal must keep both. Every trigger ends with a trailing space. The master trigger's name is the mirror name followed by "_I", which gives `[ART____I]` with four underscores before the I. The event insert's column list is the mirror list followed by `[_T_IDX___],[_T_TIPO___],[_T_EVENTO___]`, and its SELECT list ends with `' ','D'`, `' ','I'` or `' ','U'` to match the kind. The insert trigger also has the `IF @TIPO='S'` update at the end, which sets the marker to 'S'. The update trigger instead returns early on 'D' and resets 'S' to blank.

The old test also checked `TriggerColumnList(mirror)` on its own, expecting `"[COD],[PREZZO],[_T_RRN___],"`. That is a direct check of a lower routine, and it should not be lost when the fragment test goes away. `TheGroupsOfTheLowerRoutines` already builds the same `mirror` and is about exactly those routines, so the assertion fits there as its first check. Once that is done I can delete the whole fragment test.

I could keep the fragment test and only add the missing literals, but then every trigger would be checked in two styles and the concatenated form would keep the same weakness. I could also build the literals from a shared column-list string, but that brings back the structure-copying I want to remove. Plain full strings are longer, but they are what SQL Server shows and what a reviewer compares against.

In the end, the table should pin down the exact text of all four trigger kinds for the ART table with its mirror ART___. That covers the names with `_D`, `_I`, `_U` and the mirror's `_I`, the `AFTER` events, the declared variables, the marker checks, and whether each trigger reads from `deleted` or `inserted`. The column list stays pinned separately. Each case's name is passed to `EXPECT_EQ`, so a failure names the trigger kind.